When adding a POST request to the queue fails, queueString and queueData still record the returned index as a queued list or pack request. A failed add should leave no trace in that bookkeeping, so that a later response is never judged by the wrong rule.

Today queueString and queueData call addToQueue and put whatever index comes back into m_queuedRequests, even when the index is negative. In readResponse, membership in m_queuedRequests decides whether a response outside 2xx is marked kStateError. So a negative index from a failed add ends up in the set. If anything is later handled under that index, or the set is checked against a negative current entry, the queued-request rule would apply where it should not. It also leaves stale entries that are never cleared. The fix is to insert only when the index is zero or above, while still returning the index unchanged so callers see the failure as before.

I also want a short comment in readResponse saying why a non-2xx answer to a list or pack counts as a failed transfer: an error page must never be taken as data. A test should cover two things. First, a queued request answered with a non-2xx code ends in the error state. Second, a failed queue attempt returns the negative index and does not change m_queuedRequests.